On table-driven settings pages, hiding or disabling a row leaves its caption label behind. The label stays visible or enabled beside a control that is not. Also, radio buttons with the same text in different groups, such as two "4...20 mA" options, sound the same to screen readers. Rows should show, hide, enable and disable as a whole, and duplicate radio options should be announced with their group.

Today TablePage builds a QLabel for edits and for other form rows, and sets its buddy. It does not keep a pointer to it in the Slot. Callers can only reach the control through control(id), which returns the first radio button for groups. So hiding or disabling it leaves the caption and the other buttons untouched. I'll store the label in the Slot and add setRowVisible and setRowEnabled. They act on slot.widget and, if present, the label. Enabling must respect row->disabled, so a row that the table marks disabled can never be switched on. The label can be absent, so I check for null.

For radio buttons, the accessible name is just the item text. I'll add accessibleNameOfItem. It counts how often that text appears across all Radio rows of m_table. When the text occurs more than once and the row has a nonzero group, it prefixes the group's text. A test should pin down three things: a hidden row's label is hidden too, setRowEnabled(true) on a disabled row stays off, and the duplicate radio names come out qualified while unique ones do not.